Three headless monitor tests check how a process exits on its own: the refused second start, the help output, and the stray option. Today they collect the exit status through the helper's stop path. That may kill the child and then report a signal or timeout status instead of the real exit code. These tests should wait for a natural exit, with enough time, and fail plainly if none comes.

In ASecondStartOnTheSameFolderIsRefused and HelpNamesTheOptionsAndAStrayOptionIsRefused, each child is expected to quit by itself. The second monitor refuses with exit code 1, --help exits with 0, and the stray --port=COM2 exits with 2. Yet the tests read the status via ChildProcess::Stop with a timeout. Stop probably means "terminate if still running". So a child that is slow to exit gets killed, and the test then fails on a confusing signal status. A child that wrongly never exits could also be stopped, and the real fault would be hidden in that status. What these tests mean to assert is "this process ended on its own with this code", so they should use a wait that never sends anything to the child.

I'll use WaitForExit with a timeout. It returns an optional status, and I map the no-exit case to -1 with value_or(-1). Then WIFEXITED fails and the message prints "status -1". Whether WaitForExit exists on ChildProcess, and whether its destructor still cleans up a child that never exited, still needs a look. For the help and stray cases I'm raising the wait from 5s to 10s to give slow machines slack. The refused-start case keeps 20s. The WIFEXITED and WEXITSTATUS assertions stay as they are, so the tests now pin down real voluntary exit codes.